The natural logarithm used inside the optical cell's per-sample update relies on a division. It sits on the serial feedback path from one frame's gain to the next, so that division's latency is paid on every sample in both the mono and stereo loops. I want the logarithm (and the base-10 version built on it) computed without any division. It must stay accurate to an ulp or two, return exactly 0 for an input of 1, pass +inf and NaN through unchanged, and give matching results on the scalar path and the two-lane path, with or without SSE2.

Right now `logOf` is the classic reduction. It splits x into exponent and mantissa and folds a mantissa above sqrt(2) down by half, bumping the exponent. It then forms s = f / (2 + f) and evaluates the odd series in s, with ln2 split into high and low parts. It is accurate to about an ulp, but the division is the long pole: the cell's update feeds the log result back into the next frame, so the divide latency sits on the loop-carried chain. `log10Of` just scales `logOf`, so it inherits the same cost.

I plan a table-driven reduction. I slice the mantissa range [1, 2) into 128 pieces and index by the top seven mantissa bits, (bits >> 45) & 127. Each entry holds the reciprocal of the slice's lower end next to minus the log of that reciprocal. Then m times the reciprocal is 1 + r with 0 <= r < 1/128. At that size a plain log1p series through the r^7 term is enough; the next term is below 2^-59. The result is e·ln2 + (offset + log1p(r)), with multiplies and adds only. I split the polynomial into three linear pieces combined with r^2 so the dependency chain stays shallow. The other route would be a higher-degree polynomial over the existing [sqrt(2)/2, sqrt(2)) interval. That needs many more terms and a longer chain, so I prefer the table. Because slice 0 starts at exactly 1, its reciprocal is 1 and its offset is -log(1) = 0, so log(1) comes out exactly 0. I keep ln2 as one constant here rather than the high/low split. That is why I word the accuracy claim relative to the absolute value of the result.

The table is filled at first use with std::log, since that isn't constexpr. A function-local static carries a guard check, so I don't want `logOf` reaching for it on every sample. Instead `logOf` and `log10Of` take the table pointer as a parameter, and callers fetch it once outside their loops. For the two-lane type I need a gather. On SSE2 I compute both slice indices in the integer domain and pull out the low 32 bits of each 64-bit lane. I load each reciprocal/offset pair with one unaligned load, since the entries sit side by side for that reason, and unpack low and high to get the two vectors. Without SSE2 I just index each lane. The scalar overload does the same lookups directly.

On edge cases: the mask keeps the index inside 0..127 for any bit pattern, so the sign bit, inf or a NaN payload can never read outside the table. +inf has a zero mantissa and lands in slice 0. NaN gives some in-range slice. Either way the final `select (x < inf, result, x)` hands x back, and NaN fails the comparison. Zero, negatives and subnormals remain outside the contract, as before ("positive normal x").

Elsewhere, every caller of `logOf`/`log10Of` has to pass the table. `targetReductionDb` and `updateCell` in the realtime cell take it now. The processors bundle it with the position and gain tables through a single cell-tables handle fetched once per chunk. I still need to look for any other uses of these functions in the kernels and update them too.

Tests should pin down several things. `logOf` of 1 should be exactly 0. Scalar and `Lanes2` results should agree bitwise on both the SSE2 and fallback builds. The function should be compared against std::log within a couple of ulps of the absolute value across many decades. That sweep should take in slice boundaries 1 + j/128, values just below them, values just below 2, and powers of two. +inf and NaN should pass through. The cell's gain trajectory for a fixed input should stay within a tight tolerance of its previous behaviour.